Several common English constructions come out of the clause-linking stage wrongly or not at all. Adverbial clauses with "even if", "once" and "so that" lack their Korean endings. "It is believed that…" has no good rendering. A subject pronoun shared by a verb and its that-clause is said twice. "It is clear/important that…", "happy that…" and "told me to…" are not shaped correctly. Coordinated imperatives, "please" plus "and", and gerunds after "before", "after", "without", "by" and "instead of" are not handled. Each of these should read as natural Korean, and the expected outputs should be pinned down by tests.

The connective table covers "after", "until" and "till" and similar words. Each entry pairs an English connective with a rule on whether the clause keeps its tense and with the Korean ending it takes. There are no entries for "even if", "once", "so that", "even though", "whereas" or "provided that". The complement side knows four forms: kFact, kQuote, kWish and kRequest. None of them fits a reported order such as "He told me to wait". That needs the command quote 기다리라고 말했다, not a fact or a wish.

I'd rather extend the existing tables than add special cases. The table already records tense and ending per connective, which is exactly what differs among the new words. "even if" drops tense and takes 더라도, which gives 비가 오더라도 and not a past form. "even though" and "whereas" keep tense and take 지만. "once" and "provided that" take the same conditional slot that gives 저장되면. "so that" takes 도록, as in 이해하도록. "since" is ambiguous: of a present state it gives a reason, and of a past event it marks the time from which. I'll give it the reason reading with kept tense and note the temporal sense in a comment beside the entry. For orders, a fifth Complement value is the natural place, because the governing verb already chooses the form. The test comment on infinitives should then say "allowing, expecting or telling".

The subject rule needs care. "She hopes that she will win" should become 그녀는 이기기를 바란다, with the shared pronoun said once. "We hope that she will come" must still keep 그녀가, because the subjects differ. "He said that he was a teacher" exercises both the dropped pronoun and the copula quote with 라고. The passive "It is believed that the ship sank" has no real subject at all, so the clause stands alone before 믿어진다.

Clauses after "it is" plus an adjective split two ways. By default a that-clause states a fact and takes the topic form: 계획이 실패했다는 것은 분명하다. An adjective like "important" asks for the act instead, which gives 당신이 설명서를 읽는 것은 중요하다. "happy that" should reuse the cause ending that "happy to V" already uses, producing 와서 행복하다. I'll rewrite the comment over the infinitive tests so that it states this exception.

Coordination and politeness need checks too. "Type your name and click the button" should join with 고 and end in the imperative on the last verb only. "Please open the door and close the window" must put 주세요 once, at the end: 열고 … 닫아 주세요. It must not be attached to each verb. Gerunds after prepositions get their own test group, where the preposition supplies the connective. "before" gives 기 전에, "after" gives 고 나서, "without" gives 지 않고, "by" gives 해서 and "instead of" gives 는 대신. Some of this work touches code that turns word text into UTF-8, so those conversion sites probably need a look for words whose text is missing or fails to convert.

The tests should pin each construction to one exact Korean sentence. They belong in the existing groups for adverbial clauses, object clauses, infinitives, coordination and requests. The gerund group is new. The contrasting rows, such as different subjects versus a shared one, or fact versus act after an adjective, matter most. They keep one rule from quietly swallowing the other.